The library tool's documentation has moved out of the README into docs/library-tool.md, under the same "## The library tool" heading. The test that checks the docs against --help still reads README.md. It should read the new file, so that a command or option drifting out of step is still caught.

The data function currently builds three rows for documentsMatchHelp: the manual page, with roff escapes stripped; the README, cut from the "\n## The library tool\n" heading to the next "\n## "; and the bash completion file. If the heading is missing, start is negative and the README row is empty. The section now lives in docs/library-tool.md, so the README slice no longer holds the tool's commands. That row would either fail or check nothing useful, depending on how the comparison treats an empty text.

I will keep the same slicing and point it at docs/library-tool.md. I will rename the variable to notes and name the row after the file, so a failure shows where to look. Keeping the heading-bounded slice means other sections of the new file can't add stray option names. The header comment also needs updating, since it still says "README". The empty-text fallback stays as it is. It is still worth checking that documentsMatchHelp turns an empty text into a failure, not a vacuous pass, so that a renamed heading cannot hide drift. That check needs a look. The test should keep pinning that every --help command and option appears in each of the three documents, and that none of them lists anything extra.